When the page cache cannot be written, for example on a full disk, pages the site actually served are counted as failed fetches. The run then ends with "N of M pages could not be fetched", which blames the site for what is a local storage problem. The status line should report pages that were not fetched and pages that were fetched but could not be stored as separate counts, so the user knows where the fault lies.

Today KeepReply returns Kept::Nothing in two cases. One is when the site's reply is neither a page nor a "no data" answer. The other is when the reply is a real page but SheetCache::Store fails. Both DownloadURL and SocketFetch pass CountPage only a bool, kept != Kept::Nothing, so a page that could not be stored increments PagesFailed. FinishUpdate then reports it as not fetched. The information is lost at the point where KeepReply folds the store failure into Nothing. I could add a second out-parameter, but the Kept enum already describes what happened to the cached page. Adding an Unstored value keeps one outcome per fetch. It also documents that the older cached page is left in place, because Unstored is not Page, so StoredPage is not set and both fetch functions still return false.

CountPage takes the Kept value. It counts Nothing as failed and Unstored in a new PagesUnstored counter, and it still skips counting when AbortFlag is -1. RunUpdate resets PagesUnstored together with the other two counters. FinishUpdate builds its message from whichever counts are non-zero. When both are, it joins them in one line with "; " so neither is hidden. A test should pin down both cases. A run with an unwritable cache must leave PagesFailed at 0 and show only the "could not be stored" text. A run where a page also gets a 500 from the site must show the combined line.